The subscription updater's background loop can stop while a subscription has just been queued. The queued subscription then waits, unprocessed, until some other subscription is scheduled. This happens most easily when the loop ends on an error. The "is the loop running" state is also kept outside the updater's own lock, so scheduling, loop shutdown and destruction cannot be reasoned about together. Every scheduled subscription should be processed promptly. A loop that ends with work still queued should start again unless the updater is being destroyed. The destructor should still wait until the loop no longer touches the updater.

Today the updater drives its loop through a Poco::Activity and wakes it with an auto-reset Poco::Event. addToSchedule runs under m_mutex and starts the activity when it is not running and the schedule is not empty. processSchedule waits on the event with tryWait and checks m_activity.isStopped() to leave. The destructor sets m_shuttingDown, stops the activity, sets the event, and then calls m_activity.wait() outside the lock.

The running and stopped state belongs to the Activity, not to m_mutex. When the loop leaves, probably after an error, the Activity marks itself not running on its own, with no tie to our lock. A scheduling that lands between the loop's last swap of m_schedule and that moment sees isRunning() as true and starts nothing. The subscription then stays in m_schedule with no thread to serve it. I cannot close that window from outside the Activity, so I am dropping it.

I make the updater a private Poco::Runnable and hand it to Poco::ThreadPool::defaultPool() myself. That keeps the same kind of pooled thread while putting the state under m_mutex. m_loopActive is set in startLoop before the pool's start call and cleared if that call throws, so a pool with no free thread rethrows its exception and a later scheduling can try again.

Wakeups move to a std::condition_variable with an m_wakeRequested flag that the thread resets when it wakes. The stop check reads m_shuttingDown under the lock. At its very end the loop clears m_loopActive under m_mutex. If the updater is not shutting down and m_schedule is not empty, it calls startLoop again at once and logs a Poco::Exception if that fails. The destructor sets the flags, notifies, and waits on m_loopEnded until !m_loopActive, all under m_mutex. Nothing may touch the object after m_loopActive is cleared, so the notification and the restart have to happen in that same locked section. If the loop never started, m_loopActive is false and the destructor returns at once.

qev::MutexLock has to offer wait and waitFor with a condition variable and predicate. std::condition_variable needs an underlying std::mutex, so qev::Mutex still needs a look. The predicate lambdas need QEV_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot see that the lock is held inside them. Tests should pin down three things. A subscription scheduled while the loop is ending is still fetched again; the fake data source's per-fetch number makes each fetch give new data, so repeated notifications can be told apart. Destroying the updater waits for a running loop. Destroying an updater that never started returns without blocking.